The control bar under a media display takes the page's full font. When the display is narrow, the button captions do not fit in their buttons and get clipped. The captions should shrink just enough that the longest one fits in its share of the display's width. They should never grow beyond the page's font.

Right now PlaceBar only positions m_bar directly under the display, at the display's width and at the bar's sizeHint height. The bar keeps whatever font it inherits, so four buttons squeezed into a small video area clip their text. The fix belongs here, because this is where the display's width is known. Each button gets roughly a quarter of the display's width. I start from the parent's font size and step the pixel size down until "Previous" plus the button margin and a little slack fits. I take "Previous" to be the longest caption, though I should check the captions used elsewhere. The font may be specified in points, so when pixelSize() is not positive I fall back to QFontInfo to get a pixel size.

I stop at 6 pixels so a tiny display cannot push the loop to zero or below. At that floor clipping is acceptable. I set the font before computing the geometry so that sizeHint reflects the smaller font. That way the bar height shrinks too.

A test should pin down a few cases. A wide display keeps the parent's size. A narrow one gets a smaller font in which "Previous" fits within a quarter of the width. A very narrow display bottoms out at 6 pixels.